Alarm states and their discovery configs cannot be published to MQTT as retained messages today. The publisher only sends readings, records and a fixed set of on-connect messages. Alarm states need to reach the broker right away while connected, and they need to be re-sent after every reconnect. The latest state per topic has to survive even while publishing is switched off, so that turning MQTT on later shows the current alarms.

Right now Publisher hands MqttLink a list of m_onConnect messages in reload(), and the link sends that list after each connect. Nothing lets another component add its own retained message later, or replace one. The alarm delivery code needs this for each alarm's discovery config and for its raised/cleared state. I'll keep a separate m_retained vector with at most one entry per topic: a newer message replaces the stored one in place, so the vector doesn't grow and stale states don't pile up. publishRetained stores the message even when m_link is null. Because of that, a later reload can merge m_onConnect with m_retained before calling setOnConnect.

While connected, the new message has to go out immediately and not wait for a reconnect. That needs a small publishNow on MqttLink that sends only if connected. If it isn't connected, the merged on-connect list covers the message anyway. Order matters: the existing discovery configs come first, then the retained ones. A test should check that republishing a topic replaces the old entry, that messages stored while disabled are sent once publishing is enabled, and that every reconnect re-sends the latest message for each topic.